The first time a main window opens, before any placement has been saved, it comes up at its designed size, which crowds the chart. It should instead fill most of the screen's work area, centred, capped at a reasonable size, and never smaller than the window's minimum.

Today placement is only restored from the ini file. When nothing has been saved yet, nothing sizes the window for the screen it is on, so on a large monitor the chart shows cramped. I want the first bounds computed from the work area: 85% of it in each direction, at most 1280 x 960, and never below the given minimum size. The result is then centred on the work area's centre, so a second monitor with an offset origin works. I am making this a pure function of a work-area rect and a minimum size, with no live screen or widget, so that a data-driven test can pin the exact rectangles. The header needs QRect for the declaration.

On a tiny screen the minimum beats the 85% share. Centring then leaves only a small margin, and that is acceptable. The integer truncation of the share and QRect's centre rounding decide the exact pixels, so the test should fix them. It should cover four cases: a large screen hitting the cap, a laptop, a tiny screen where the minimum wins, and a second monitor at x 1920. The caller that uses this when no saved bounds exist still needs wiring and a look.